A remote member heard over RTP can be removed by an RTCP BYE. On an SRTP session, a datagram that has not yet passed authentication must not be able to do that. It must also not change the member or sender counts, the average RTCP size, or the inputs to the RTCP interval. A membership drop pulls the transmission timer in under RFC 3550 6.3.4, so a packet that is later rejected would still shift when we send reports. I want this behaviour pinned down by a test.

An existing test already checks that nothing moves for an SRTCP datagram that fails authentication, but only with an empty membership. The case that matters more is a BYE naming a peer we already count. Processing that BYE would remove the member, and the smaller membership would trigger reverse reconsideration and bring the timer forward. I need to confirm that the receive path gives the SRTCP verdict before any BYE handling, member-table update or avg_rtcp_size update. If it does not, that ordering has to change, and the rejected datagram should be counted in dropped_unauthenticated_packets.

For the test, I create the fixture with RCE_WITH_RTCP | RCE_SRTP and install no keys, so nothing can verify. I set a session bandwidth of 64 so the interval is a real value. I feed three RTP packets from k_peer_ssrc to make the peer a member, and assert there is exactly one. Then I record the member count, sender count, avg_rtcp_size and rtcp_deterministic_interval of interval_inputs(). The forged datagram is a compound packet: an RR followed by a BYE for the peer, then 14 zero bytes, which are probably placeholders for the trailing SRTCP fields. Leading with an RR keeps the packet structurally plausible, so authentication is the only thing that rejects it. I expect RTP_AUTH_FAILED, a drop counter of 1, and all four recorded values unchanged. I compare the interval exactly, because it comes from the same inputs and any difference means state moved. I silence stderr with stderr_capture because the failure is logged.